The test-case setup language can rename, link, FIFO-ify or otherwise alter copied basin files, but it cannot make a file look like one saved on Windows. We need cases that check how the parser handles CR LF line endings, so setup should be able to convert a file to them.

PrepareCase reads each "key: value" line of a case file and applies it to a path in the copied basin directory. It already handles keys like mkfifo, symlink and hardlink, and any key it does not know becomes an ADD_FAILURE. So nothing yet turns LF endings into CR LF, and inputs saved on Windows go untested. I'll add a "crlf" key and document it in the header comment with the others. It takes no value and rewrites the target file in place. It reads the bytes with ReadBytes, turns every '\n' into "\r\n", and writes the result back with WriteBytes.

This is better than storing a second CRLF copy of each fixture, because the basin copies stay the single source. Mapping each byte on its own means a file that already has "\r\n" would get a doubled CR, so the directive should only be used on LF files. A final line with no newline gets no CR. The cases built on this should confirm that CR LF headers and data parse the same as LF ones.